The frame's test suites use generic names such as ContextMembership, ServerClient, ServerEventArgument, Activation, AmbientBackground, InactiveDrawing, ControlHelp and HelpFile. Once these tests sit in one binary with suites for other parts of the project, a name like Activation or HelpFile could clash with another suite, and it is hard to filter the run down to just the frame. Every suite that tests the frame should carry a name that marks it as a frame suite. A gtest filter can then select or exclude all of them together, and no two suites can collide.

In this file there are two fixtures, ContextMembership and ServerClient, plus a plain TEST group called ServerEventArgument. The ContextMembership tests cover how a control joins and leaves a host context: AttachContext, SetContext, and the reference counts on CFakeHostContext. The ServerClient tests cover how a control holds an IVexilFN server and receives its events. ServerEventArgument loads the type library and checks how the event argument is unpacked. The test bodies are correct. The only trouble is that the suite names say nothing about which component they test.

The cause is naming only. gtest builds every test name from the suite name and the test name, so two TEST_F fixtures with the same class name in one binary are a problem. Generic words like Activation, Help or Server are likely to appear again when other components get tests. Giving every frame suite a common prefix keeps them apart. It also makes a pattern such as Frame*.* match exactly the frame tests.

I thought about two other options. One is wrapping each file in a namespace. gtest does not put the namespace into the reported suite name, so filtering would not improve. The other is splitting the frame tests into their own executable. That means build changes, and it does not stop clashes inside the frame binary itself. A Frame prefix on each suite name is a small, mechanical change and fixes both problems. So ContextMembership becomes FrameContextMembership, ServerClient becomes FrameServerClient, and ServerEventArgument becomes FrameServerEventArgument. Test names and bodies stay exactly as they are.

The TEST_F macro must name the fixture class, so each fixture class gets renamed together with every test that uses it. Miss one and the build fails, which at least makes a slip obvious. Helpers such as ToWide and CountReferences, and fakes such as CFakeHostContext and CFakeServer, keep their names. They are not suite names, and renaming them would only add noise.

The same rename goes through the other frame test files. Activation, InactiveDrawing and AmbientBackground get the prefix. ControlHelp becomes FrameHelp, because "Control" next to "Frame" adds nothing, and HelpFile becomes FrameHelpFile. In the activation file the header comment still says the file covers what the control tells about itself, and it still includes frame/ModuleExports.h. That material probably belongs elsewhere now, so I trim the comment and drop the include, but I should check that nothing left in that file still needs the include.

The help-file test that relies on GetShortPathNameA has a hole. It checks only that the short path is not empty, but on a volume where 8.3 names are turned off the short path can simply equal the long one. In that case the test proves nothing. I add an assertion that the short path differs from the long path, with a message saying the file system gave no short name. I also need to look through CI scripts and run configurations for any gtest filters that use the old suite names, because those would quietly match nothing. No new test is needed. The evidence the rename worked is that the same set of tests runs under the new names and a Frame* filter picks them all up.